Exported resume PDFs carry a title, an author and a creator, but they never say what language the document is in. Screen readers, search tools and accessibility checkers therefore cannot tell whether a resume is Chinese or English, and they may read it with the wrong voice or flag it as incomplete. The export should record the resume's own language in the PDF: Chinese (zh-CN) by default, English when the resume says so. It must keep the existing behaviour, meaning the original bytes stay untouched, the new data is appended as an incremental update, and the file is replaced atomically.

Today saveWithInfo opens the bytes through poppler-cpp's openPdf, sets the title, the author (only when it is non-empty) and the creator through the set_* methods, and calls document->save. The catalog's /Lang is not among the things the poppler::document wrapper lets me set. That is what is missing. Patching the bytes by hand, or converting to poppler-cpp and then editing again, would mean two passes and fragile string surgery. Instead I'll drop to poppler's core classes for the whole job. I build a PDFDoc over a MemStream of the bytes, after a preparePoppler call and a guard that the size fits in an int. I set the info entries with setDocInfoTitle, setDocInfoAuthor and setDocInfoCreator, then fetch the catalog from the XRef and dictSet "Lang" on it. I mark the catalog modified under the root's number and generation and call saveAs with writeForceIncremental. With the core classes I have to encode the strings myself. utf8ToUtf16WithBom from UTF.h yields what poppler-cpp wrote before, so readers decode the title the same way. The ustringOf helper then has no callers and goes away.

For edge cases: a document that fails isOk, or a catalog that isn't a dict, returns false rather than writing a half-update. The author is still skipped when it is empty. The language string is written as a plain literal string, which suits ASCII tags like "zh-CN" or "en".

Elsewhere, PdfInfo gains a language field that defaults to the Chinese tag, and pdfInfoFor takes it from the resume's language. The doc comment on writePdfInfo should mention the appended catalog. The library signature gains a language parameter, so its caller probably needs updating too. The tests should check that a blank resume yields "zh-CN" and that {"language":"en"} yields "en". They should also check that, after writePdfInfo, the title and author read back correctly, "/Lang (en)" appears after the original bytes, the original prefix is unchanged, and only one file remains in the folder.